When saving settings fails, the error dialog only says that writing to the settings path is not possible ("nach … kann nicht geschrieben werden"). It gives no cause. Users cannot tell why the write failed. The message should add the concrete reason after a colon, such as the file growing too large or the path not being a regular file.

At present the write-error message carries only the settings path, filled into "nach %1 kann nicht geschrieben werden". Whatever the writer learns about the failure is thrown away before the dialog opens. I want the reason appended as a second placeholder, giving "nach %1 kann nicht geschrieben werden: %2". That keeps the existing wording, so the translation stays the same apart from the suffix. The reason text probably has to come from the settings-writing code, which would report a German cause for each failure kind. That path still needs a look to see how the cause reaches the dialog.

The tests should pin the exact reason for each failure they provoke. In the large-display test, the write is stopped by a size limit, so the reason should be "Die Datei würde zu groß". The same test still expects the ini to keep only Left and Top. In the envelope-options test, a directory sits where adr.ini should be, so the reason should be "ist keine gewöhnliche Datei". Both tests still expect exactly one error and the window or dialog to stay open.